The C++ sources and tests are wrapped at a narrower column than the project's formatter now uses. This leaves long expressions and signatures split across lines where they would fit on one, and short function bodies crammed onto one line. Every file should be reformatted to the current style so formatting noise stops showing up in unrelated edits.

In this test file the PrimaryRayCountAndScale test is laid out for the old, narrower limit. The expectedFull initializer breaks after the green term and pushes the blue toneByte call onto a continuation line. The EXPECT_EQ that compares shadePixel against the scaled sky colour spreads its second argument over two lines. I am not changing any behaviour. The test still checks the full-sample value, sets samplesPerFrame to 6, scales by 22.5/6 with the factor of 4 for the primary ray, and asserts the blue byte differs from the unscaled one.

The wider column lets each packed RGB expression sit whole on one line. That makes the red/green/blue shifts easy to compare by eye. I'll let the formatter produce the layout rather than hand-wrapping, so this file matches the rest of the tree. The same pass touches the shading code, the PNG writer, the window helpers and the other tests, which is why one-line bodies are expanded and long signatures are joined. The existing tests, unchanged in logic, are the check that nothing moved semantically.